In the text rendering of a decoded SII image, the listings do not line up. Sync-manager lines glue their fields together with fixed spaces, so a 1024-byte length pushes "control", "status" and the rest further right than a 2-byte length does. PDO entries are printed with single spaces, so bit lengths, names and types wander from row to row. These listings should read as tables: each field in its own column, bit lengths right-aligned, and gap entries showing only what they have. Other column-aligned reports in the tool should behave the same way.

Right now the category writer builds each sync-manager line by string concatenation passed to w.field: "start", then "  length " plus the number, then "  control", and so on. The separators are fixed, so every field after the length moves with the number of digits in that length. PDO entries are worse: index:subindex, "N bit", the quoted name and the parenthesised type are joined by single spaces. With entries of 16 bits and 1 bit, or names of different lengths, nothing lines up. The header summary elsewhere already aligns columns, but it does so with its own inline loops: it computes widths only from rows of three or more cells, takes the position width from every row, right-aligns the position and left-aligns the rest, padding each cell after its text except the last cell.

I want one column formatter that both places can use. It takes rows of cells, plus a layout saying which columns are right-aligned. It joins cells with two spaces and pads each cell to its column's width. The one exception is a row's closing cell when it is left-aligned. That cell is not padded, which avoids trailing spaces, and it does not widen its column. That rule matters: a PDO entry with a long name and no type, or a short row with a long message, must not push out a column that other rows use for shorter text. A right-aligned closing cell still needs padding, or it would not line up at all. Putting this in a shared helper is better than copying the header's loop into the SII renderer. That loop had special cases, such as skipping rows with fewer than three cells, that don't fit PDO entries, which can legitimately have two cells.

In the renderer, the sync managers become rows of cells: start, length, control, status, enable, and the type name. The "SM n" label stays aligned with the other field labels, so the expected line still starts "SM 0" padded to the usual label width. PDOs are laid out in two levels. The titles of a category's PDOs go in one column set, and each PDO's entries go in their own, with the bit-length column right-aligned. A gap entry (index 0) gets no type, and is given a name only if it has a name index. Name lookup needs just the string, without the "n " prefix that the indexed helper produces, so a small helper strips it.

The edge cases are an empty table (no rows, no lines), rows of uneven length, and a type code with no known name, which shows as "(type 0x..)". The header summary moves onto the helper with the position column right-aligned. I still need to check that its output stays identical, especially for blank and fault lines, which used to count toward the position width but not toward the other columns.

Existing expectations in the render test change to the two-space form. For example, an entry now renders as "0x6000:01  8 bit  \"Input 1\"  (USINT)", and a lone 4-bit gap as "0x0000:00  4 bit".

A new render test should use sync managers of lengths 1024 and 2, and entries of 16, 1 and 7 bits with names of different lengths. It should check that "control" starts in the same column on both SM lines, that the bit lengths are right-aligned, and that "(BOOL)" sits under "(UINT)". Table-driven tests of the helper itself should pin down plain left alignment, a right-aligned first column, a short row whose closing text widens nothing, padding of a right-aligned closing cell, and no rows.